Today a numeric box's range comes only from its field's minimum and maximum. In some places the status-bar hint shows a different range: the span of the check, in the scale the hint uses. The box then accepts or refuses keys against one range and the hint names another. Boxes should be able to take the check's own range, so that typing, the hint and the check agree.

Right now CasellaNumerica builds its key filter rule from campo_. It uses campo_.minimo and campo_.massimo, converted with ValoreInUnita when the quantity has a unit. Intervallo() formats the same numbers for the hint. Callers that know the check's real range, such as the distance boxes or a top width that the check now compares as typed, can only pass two floats to ImpostaIntervallo. That loses the scale the hint uses, so the filter, the hint and the check can disagree at the ends. I want the box to hold an optional Ambito, which is the header's business. It needs to include GeneraleUnita.h and <optional>, and gains an ambito_ member and a setter. The filter lambda and Intervallo() then read it when it is set.

ImpostaCampo and ImpostaIntervallo must both clear ambito_, so a newer field setting never sits beside a stale range. In the filter, the lower bound is min(0, minimo), because a key cannot refuse the "0" of "0.3". If the range holds no value after rounding each end to the scale's text, the filter should only check the number's form, and the check reports the problem. A test should cover a range whose lower end is above 0, an empty range, and the reset after ImpostaIntervallo.